When a refreshable parameter's expression fails, either while compiling or while evaluating, the error report prints only the bare definition, for example "Y*2". For an empty definition such as "<K=" it prints a blank line under the message. The user cannot tell which parameter failed. The report should show the parameter's line as the case file holds it, "<NAME=" followed by the definition, with the caret under the faulty column in that line.

Today `expression_error` receives only the kind, the `ExpressionRecord`, the message and the column. It sets RUN_ERROR_LINE to the record's text and RUN_ERROR_COLUMN to the column counted in that text. A refreshable's record stores its definition alone, so the name and the "<...=" are lost. An empty definition gives an empty line. I could store the full line in the record, but its text and positions feed the compiler's columns, and the tests count columns in the definition. A cleaner way is to pass the record's index in its family into `expression_error`. For EXPR_REFRESHABLE it can then look up the parameter's name, build "<NAME=" + text, and shift the column by the length of that lead. Other kinds keep the record text unchanged. So `Compiler` and `Evaluation` each carry an `index_`, and ATOMIC and EVALUATE pass `i`. The name lookup itself, probably through the refreshable name list, still needs a look.

Tests should pin the new line and shifted column for both compile and evaluation faults: "<B=Y*2" at column 4 and "<B=LN(0)" at 8. They should cover the empty definition, which gives "<K=" with the caret at column 4, and a case run end to end that checks the printed line and the caret.